Asking for help or the version should always work, no matter what else is on the command line. Today, something like "quipstack list --bogus --help" stops at the unknown option and reports an error instead of showing the help the user asked for. A malformed option (unknown, missing its value, or given a value it does not take) that comes before --help, -h or --version wins. Users who reach for --help are usually the ones getting options wrong, so the help or version answer should come first. Otherwise the same first error as now should be reported.

Right now parseArguments walks the words and returns as soon as it meets something decisive. --help or -h sets Command::Help and returns, and --version does the same with Command::Version. An unknown option, a value option at the end of the line, or a no-value option written with "=" fills parsed.error and returns. The answer therefore depends on order. "list --help --bogus" shows help, but "list --bogus --help" never gets past --bogus. That order dependence is the whole bug.

I don't want to just move the help check ahead of the loop by scanning for the words. The loop already knows which words are options and which are values. A value option takes the next word as it is, even one starting with "-", and words after the end-of-options marker probably count as positional. A separate pre-scan would get those cases wrong. So I keep the single pass and stop returning early. The first of help or version is remembered, because value_or keeps whichever came first. The first error message is remembered too, and the loop runs to the end. After the loop, a help or version request wins, then the first error, then the existing positional handling. Folding the per-option checks into one chain that yields a local error makes "append or record" a single decision. A rejected option is never appended.

Some edge cases stay as they are. "--library --help" still treats --help as the library value, so no help is shown. An unknown option still does not consume the next word. The error text is unchanged when no help is asked. The test "--help wins over a bad option" should put --bogus before --help, so it pins down the new ordering rather than the old early return.